When a poster never fills a field, the staging tables store it as Null. A field the poster does fill, even with empty text, is stored as "". Two rows holding the same information therefore read back differently. This shows in every expected row, for example a voucher's RefDate_ or a TDS bill's ServiceTaxLedger_. Any field a writer writes should read back as "" when nothing filled it. Only the columns that no writer fills should stay Null. Downstream readers and tests can then treat an empty field one way.

Today a staging record distinguishes a field that was assigned from one that was never touched. The current test pins this down. A LedgerEntry row with Narration_ set to a null QString reads back "", because it was assigned. GSTClass_, never assigned, reads back as an invalid QVariant, that is, Null. So whether a column is Null depends on which fields a particular poster happens to set, not on the data. The expected rows across the poster tests carry `<null>` in places such as RefDate_ and ServiceTaxLedger_ for exactly that reason.

The fix I want is at the source. A record should start with every field set to "", so anything a writer binds is text unless filled. I could instead special-case Null at bind time in each writer, but that scatters the rule. Starting the record as "" keeps one rule. The columns a writer never binds, which each Writer entry already lists separately from its data columns, probably keep their Null through the table default. The expected strings in the poster and mapping tests that show `<null>` for written columns become empty. Any `<null>` that remains there needs a check that it really belongs to an unwritten column.

The test should drive this from the Writers table rather than name columns by hand. I save a VoucherRow with only Date_ set and take the voucher writer, which is Writers[0]. Every column in its data list must read back "", except Date_, which must read back as the date. Every column in its unwritten list must read back Null. That way a column added to the writer later is covered without editing the test.